The folder-size walk keeps only a limited number of folders open for their subfolders. Past that limit it opens a waiting subfolder by its full path. If that subfolder has been replaced by a link to somewhere else while it waited, the walk follows the link and counts files that are not inside the folder being sized. A deep, wide tree makes this easy to hit.

Every folder the walk enters should be reached from the starting folder without following a link at any step. A folder swapped for a link should count the way a link does, and what lies beyond it should not count.

Today `size_folder` walks last in first out. It opens each subfolder from its parent's handle while the parent is still held. Only `kept_open_limit` folders (256) are held at once, so once a parent's handle has been dropped, the subfolder is opened with `platform::open_folder(path_of(waiting))`. That is a plain path open, resolved from scratch. Any component of that path, including the last one, may by then be a link, and the open follows it. The parallel sizer in `ParallelSizing::open` has the same fallback through `open_folder(path_of(...))`.

Checking the path for links just before opening would not close the gap, because the swap can happen between the check and the open. The code already points to a better anchor: the start folder itself. I want to open it once at the beginning and keep it open for the whole walk. Any folder beyond the limit is then opened relative to it, by its path below the start, refusing a link at every step. That needs a new call, `platform::open_folder_below(base, relative)`. It also needs a `path_below` beside `path_of`. I can get both from one helper that joins the chain's names either with or without the start name.

`ParallelSizing` opens from `root_` in the same way. It builds the relative path from the top folder's name plus `path_below`, and it keeps the old path open only when there is no root handle. If the start folder cannot be opened at all, `size_folder` returns `{0, 0, 1}` right away instead of walking. The link refusal has to hold at every step: a link partway down the relative path must fail just as one at the end does.

The first test covers `open_folder_below` directly. Opening "a/b" below an open root succeeds. The relative paths "through", "through/b", "a/link" and "a/link/c" all fail, where each of "through" and "link" is a link to a folder outside the root.

The second test builds a chain 450 levels deep with four leaf folders per level, holding 1 to 4 bytes each. Through `standin::on_folder_listed`, it waits until the deepest folder is listed. It then renames every leaf not yet listed aside and puts a directory link to an outside folder in its place. That outside folder holds a large file, so following any link would visibly inflate the byte count. The test asserts that more than 256 distinct levels had leaves swapped, which guarantees that some were reopened past the limit. The expected size is the full 10 bytes and 4 files per level minus what was swapped away, with the swapped count in the third field. That is how the walk already counts a link.